The high-score table this program shows, the table as it last read or wrote it, and the ended games still waiting to be kept all live as hidden module-wide state. Every keeping, reset and reload call reaches them without saying so. That makes the record-keeping code hard to follow and hard to test in isolation. It also leaves unclear who owns the table when the session is reset. The shell should own this state and hand it to each operation explicitly. A session reset must leave the table and any unkept games intact.

Today the records code holds two file-level variables: `lastKept`, the table as last read or written, and `pending`, the ended games that could not be kept yet. It also writes into a global `topScores`. `keepEndedGame` calls `sendScore` to show the game at once, pushes onto `pending` and runs `enterPending`. That function copies the kept table into `topScores` and works from `lastKept` when the kept file is gone. `keptReplayPaths` and `replayOfRow` link rows against `topScores` too. The header's declarations take no table at all, so a reader cannot tell which calls read or change it.

I want one value holding the shown table, the last-kept table and the pending games, with the shell as its owner. Both arrays start from the same defaults, 30, 25, 20, 19, 18, 15, 10, 9, 8 and 5. `pending` is a vector of `Recording` held by value, so the forward declaration is no longer enough. The header has to include the recording header, and probably the scores header as well. Every public operation takes the state explicitly. `keepEndedGame`, `keepPendingGames`, `resetTable`, `reloadTable` and `prepareRecords` take it mutably, and `gamesPending` takes it const. `keptReplayPaths` and `replayOfRow` take only a ten-entry table, because they merely read scores to match rows. Inside `enterPending`, I bind local references to the struct's members so the body's uses of `lastKept` and `pending` stay as they are. `keepEndedGame` enters the score into `scores.topScores` through `enterScore` rather than `sendScore`. I considered keeping the globals and adding accessor functions, but that still hides the state. Passing the struct makes each dependency visible at the call site.

Callers must follow. The shell passes `shell.highScores` to `keepAtTheEnd`, `chosen`, `liveFrame`, `loadSoundsOnce` and `initzunk`. `showScores` gets the struct, and its helpers `resetWhenHeld` and `readKeptRows` take what they need. `readKeptRows` compares its cache against the table it is given. `adoptDataFolderTable` used `sizeof topScores` for the read length. Without that global, it should use `sizeof topScoresOld`, which has the same size and is already the array it copies from.

One edge case matters. `resetSession` rebuilds the shell from a default value, which would silently drop the table and any unkept games. I move the state out before the rebuild and back in afterward, as with the switches, and update the comment to say the table stays. `resetTable` must still leave the state untouched when the reset cannot be kept.

A test should check that two separate state values do not affect each other. It should check that a game that fails to be kept stays pending and shows in `topScores`. It should also check that the state survives `resetSession`. Finally, `keptReplayPaths` should link rows against whatever table it is handed, not against some shared copy.